The trailing comments on the `link_timing` fields line up badly. Within each block of timers they sit at a column the formatter doesn't produce. In the scanner-wide block, one comment is already at a different column from the rest, so the block looks ragged. The same drift shows up across the code and tests: hand-wrapped argument lists, brace-initializer tables and long expressions don't match what the project's formatter would write. Every later edit then carries unrelated whitespace churn into review. The wanted outcome is for these sources to match formatter output exactly, with no change in behaviour or values.

Right now `link_timing` groups its timers into blocks separated by blank lines and comment headers. Each member has a trailing comment, but the comment columns don't match what an alignment pass gives. The event-driven request timers have their comments one column further out than the longest declaration in the block needs. The `detect_pause`/`settings_pause` pair is padded two columns further than needed. In the send-and-wait block, `read_timeout`'s comment is padded although nothing in that block forces it. In the scanner-wide block, `short_pause` through `qsl_send_pause` align at one column while `wide_reply_limit`, the longest declaration in that run, pushes its comment two columns further. So the block is visibly misaligned.

`wide_reply_limit` was probably added later without the neighbours being re-padded. Each comment run aligns on its own, bounded by the blank lines. The fix is to let the formatter decide the columns rather than nudge a few lines by eye. Hand alignment would drift again the next time a field is added. Running the formatter over the whole tree also settles the other files that share the same drift. Those include the brace tables in the scanner memory tests, the `kinds` table in the timing port, the `intervals_ms` expression in the benchmark, `read_lines()`, the `comm_session` constructor signature, and the lambda-heavy `io_.request` calls. It's better to do them all at once than to leave a partial state where the next format run rewrites unrelated files.

None of this may touch values. Every timer keeps its number: `system_request` 10, `read_queue` 250, `close_delay` 1000, `lockout_limit` 10000, `wide_reply_limit` 1000, and so on. The comments keep their wording too, including the quoted command prefixes like "SIN, " with the trailing space, which the timing port matches on. The test tables only change how entries wrap, not their order or contents. The realigned `kinds` array keeps the same pairs.

No new test is needed. The existing suite, including the scanner memory steps and the read benchmark's expected interval sum, should pass unchanged. A formatter check run in CI would pin the result down so the drift doesn't come back.